The Lucky Ladder race die builds its 3D dice stage with no scheduler passed in, so the stage's timers fall back to the process-wide system scheduler. Screens that hold their own scheduler cannot control or fake that timing. The race die should run its stage on the screen's scheduler.

Today the StageRaceDie constructor builds its settings from the theme and reduced-motion flag, connects the controller and forwards the ready callback, then calls createDice3dStage with only the settings and the parent. Inside, the stage core and the prewarm helper fall back to Scheduler::system() when no scheduler is given. That global default is the problem: the screen's AppServices already holds a scheduler, but the die never sees it. The stage constructors and createDice3dStage are moving to take a Scheduler& with no default. For that reason the die takes one too, rather than keeping an optional pointer that falls back to the system scheduler again.

The constructor gets a leading Scheduler& and passes it to createDice3dStage. The header needs a note that the scheduler must outlive the die, since the stage keeps a reference to it. LuckyLadderRaceScreen passes m_services.scheduler. A test could build the screen with a fake scheduler and check that the die only becomes ready once that scheduler advances.